When the discovery responder cannot create or bind its UDP socket, the served-connection daemons currently end the whole process with exit status 1 from inside the responder thread. That thread is in no position to decide the process's fate while other threads are mid-work. Each daemon's profile also carries a setting for what a socket failure does. The responder should only report the failure and give up. A daemon that cannot run without discovery should end itself from its own main unit. A missing profile should fail quietly, not abort the process.

Today OpenDiscoverySocket reads the profile's on_socket_failure. On kEndProcess it calls EndProcess after logging socket_failed or bind_failed. EndProcess flushes all streams and calls _exit(1) from whatever thread is running. ActiveProfile is worse when DiscoveryStart was never called: it prints a line to stderr, asserts, and calls std::exit(70). That exit runs static destructors underneath live threads, which is exactly what EndProcess's own comment warns against. So the responder library holds the power to end the process twice over, and whether it uses that power is data buried in each profile.

I am moving that decision out of the responder. I'm dropping ScanSocketFailure and the on_socket_failure field. OpenDiscoverySocket will log the profile's message and return -1 in every case, and ThreadScan then returns as it already does for kEndThread. The daemons that cannot go without discovery have to notice that return and end themselves. Their main units still need a look to add that, and the header comment should point to them. I considered keeping the enum and only moving the exit to ThreadScan, but that still decides from a library thread. Making the result uniform is simpler. ActiveProfile becomes a plain accessor that returns a nullable pointer. OpenDiscoverySocket prints the same "no profile installed" line to stderr and returns -1. AnswerOneDatagram simply returns when no profile is installed, so it does nothing before DiscoveryStart. The assert, cstdlib and cassert go away with it.

The local CopyText helper here is one of several copies across the project, and each cuts text to a fixed buffer in its own way. I'm replacing them with a shared one from link/platform/text_copy.h, so this file includes that and drops its own. The same swap happens in the other units that hand-rolled memcpy/snprintf copies. Every profile initializer that named on_socket_failure has to lose that field: the served-connection builder, the fuzz target's cloud profile, and the test's kCloudShaped. The header comments on OpenDiscoverySocket, AnswerOneDatagram and ThreadScan need rewriting to say "the descriptor or -1", "does nothing before DiscoveryStart", and "returns only when the socket could not be made or bound".

For tests, the port-in-use case that used EXPECT_EXIT with exit code 1 for kServed becomes a plain check that OpenDiscoverySocket returns -1 and that the kernel log gains "error bind" after the cloud profile's "ERROR scan bind". The process-ending behaviour then belongs to the system tests of the daemons that need it, probably the standbyd and bridged ones. A unit test that OpenDiscoverySocket returns -1 without a profile would also be worth having, but only if profile state can be reset between tests.